In live coincidence mode (Dmtch mode 0), when the instrument streams faster than the correlators can count, blocks that find the engine's queue full are recorded to the file but never counted. The singles and coincidence counts then fall short of the recording. What is wanted instead is for the stream to be held back until the correlators catch up, so that every recorded block is counted. A user should only see an uncounted figure when the working set is above its bound or a block is too large for the engine. That figure should be reported in events, not blocks.

Today ProcessData in mode 0 calls m_Array.Dispatch with DispatchWait::NoWait. Any block for which that returns -2 (queue bound full), or that arrives while UnderMemoryBound() is false, bumps m_nUncounted by one block. It also logs once. The counts then diverge from the file, and UncountedBlocks() only tells how many blocks were lost, not how much of the data.

Making the constructor's memory bound bigger would only move the point where data goes missing. I'll dispatch with DispatchWait::Wait instead, so the task thread blocks while the correlators hold the queue bound. Backpressure then runs through the transport's queue to the instrument, which keeps the data. The constructor needs a `queueBound` that it passes to m_Array, defaulting to CorrelatorArray::kDefaultQueueBound, so tests can make it tiny. The block is handed over as shared rather than copied, and I signal when the driver has more queued so blocks can be batched. The header needs <cstddef> for std::size_t.

What still goes uncounted is a block that arrives while the working set is above its bound (treated as -3) or one too large (-1). Those should add events, the words with bit 31 clear, so the accessor becomes UncountedEvents(). StopWorkers must switch to it. The log message should name which cause applied, and an empty block must not trigger the log. The test should use a queue bound of a few blocks and send hundreds of blocks at once. It should then check three things: per-channel singles equal the events in the file, the uncounted count is zero, and each strategy's coincidences match an unbounded array fed the same blocks.